The shared-reference test file has a separate test case just to check that locking and unlocking a reference created without a data mutex does nothing. That check belongs with the basic lifetime test. It should be folded into that test, and the test's name should say what it now covers. No behaviour of the shared reference should be lost from the suite.

Right now the test LivesUntilTheLastRelease creates a reference with shared_ref_create(pixels, false), works its count and releases it, then calls shared_ref_release(nullptr). A second test, LockingWithoutADataMutexIsANoOp, also creates a reference with false. It calls shared_ref_lock_data twice and shared_ref_unlock_data twice, which would deadlock if anything were actually locked, then releases. Both tests cover the same kind of object, one made without a data mutex, so I will move the lock sequence to the end of the first test and delete the standalone case. One of the other test files in this change is merging small cases in the same way.

I am keeping the exact sequence: a fresh reference from std::malloc(8), an ASSERT_NE against nullptr, two locks, two unlocks, and a release. I am also keeping the comment explaining why the double lock matters. I reuse the ref variable after its earlier release, so the new create has to come after shared_ref_release(nullptr). The renamed test, LivesUntilTheLastReleaseAndLocksNothingWithoutADataMutex, has to say both things it now pins down. DataMutexExcludesTheOtherThread keeps its closing release and is otherwise untouched. The merged test still hangs rather than fails if locking ever stops being a no-op without a data mutex.